When I open a damaged file while another document is already open, the damaged file's window may be discarded. The window that was in front before is then not reliably active and filling the main window. It should come back to the front, maximized.

Today `OpenDocumentFile` creates a child window for the new document with `AddChild`, which probably activates it and maximizes it. When the load fails and the window is not kept, the code discards the document and deletes the child. After that it only calls `UpdateActions`. Nothing tells the MDI area which window belongs in front afterwards. The earlier document can be left un-maximized or not active, so the user loses the view they had. I could trust the MDI area to pick the next window on its own, but which one it picks is unclear, and it probably would not restore the maximized state. So I remember `ActiveChild()` before calling `AddChild`. On failure I call `showMaximized` on that window and make it the active subwindow again.

I hold the earlier window in a `QPointer`, so I can check that it still exists before touching it. If no window was open before, there is nothing to restore and the pointer is null. The existing damaged-file test covers this case, so I extend it to open a good sample first, then the damaged file. It should check:
- the child count is two when the window is kept and one when it is not;
- the active child is the damaged file's window when kept, and otherwise the good one;
- the active child is maximized;
- the recent-files list holds only the good document's path.